Fetching a playlist is currently baked into the HLS parser: it decides both how the text is parsed and which connection the request goes out on. The analysis layer needs to choose the connection for each playlist load, for instance sending a blocking reload on the same connections used for segments, but today it cannot. Every existing caller should keep behaving exactly as before. That covers redirects, non-200 statuses, truncated bodies, timeouts, custom headers, the playlist size limit and refusing a master playlist where a media playlist is expected. The manifest fetch tests should keep proving all of this.

Right now `hls::Parser::FetchAndParse` does three things in one call. It builds a `PlaylistLoad` through `Load`, sends the load's request on the parser's own `client_`, and hands the response to `load.Finish`. `FetchMedia` sits on top of it and fails with "URL is a master playlist, not a media playlist" when no media playlist comes back. The session, the network source, the HLS loader entry, the manifest command and the tests all go through one of these two methods, so the connection choice is fixed inside the parser.

I want the analyze layer to own that choice. A blocking reload with no hinted part beside it should travel on the fetcher's connections, the way the edge sends it, while ordinary loads keep the playlists' own connections. The `PlaylistLoad` split already exists for this. The class comment even shows building the load, getting a response from any client, then calling `Finish`. Only the convenience methods tie the parts together on one transport.

One option is to keep `FetchAndParse` and give it a client parameter. That still leaves the parser composing transport decisions, and every caller would have to name a client. Another is to leave the old methods and add new ones beside them, but then the two paths can drift apart. Instead I'll reduce the parser to a single `Send(ctx, load)` that only issues `load.Request()` on `client_`. I'll move the composition into free functions in the analyze step code, `LoadPlaylists` and `LoadMedia`, with the same signatures plus an explicit parser argument. `LoadPlaylists` keeps the optional `hls::Reload`. `Step` gets a `Reload(ctx, load)` that sends on `fetcher_`, so a caller can pass either response into `Finish`. The step header will need `hls/loader.hpp`, `<memory>` and `<string>`.

Every call site moves over: `Session::Load`, `LoadVariant`, and both branches of `reload`; `NetworkSource::Load`; `loadHLS`; `RunManifest`; and the loader test. The usage example in the `PlaylistLoad` doc comment should become `load.Finish(parser.Send(ctx, load))`. The parser header's comment on `Send` should say it uses the playlists' own connections and that the request step is what calls it.

The behaviour to preserve lives in `Finish` and in the client, so moving the wrapper shouldn't change anything. Still, the edges are worth checking through the new entry point:
- relative URIs resolve against where a redirect landed, not the requested URL, for media segments, init segments and master variants;
- a redirect loop reports "too many redirects";
- a truncated body gives an error starting "reading manifest: ";
- a 304 or other non-200 status is a `kHttp` error even when the body is a valid playlist;
- a slow header hits the parser's timeout as `kTimeout`;
- custom headers, including User-Agent, reach the server;
- the size limit gives "playlist larger than 1 KiB (--max-playlist-size)" with kind `kTooLarge` for a parser built with 1024, and "playlist larger than 64 MiB" with the default;
- a 404 still reads "HTTP 404: 404 Not Found".

The manifest fetch tests should keep every assertion they have now, only calling through `analyze::LoadPlaylists(*ctx_, parser, url)` and `analyze::LoadMedia(...)`, and including the analyze step header. That pins down that the refactor is purely structural. The master-refusal test should still check the exact message and that the media path returns four segments. The timeout test should still finish well under five seconds. The at-limit body should still parse as a media playlist while the one-over, endless and announced paths are refused. A separate test for `Step::Reload` sending on the fetcher's connections would be useful, though that probably belongs with the step tests rather than here.